When an access-point table is saved as a map file, only the markers and the view go in. The per-network observation details gathered during import are lost: first and last seen time, sighting counts, and the original or hidden SSID. We want those details carried into the saved map file so they survive a round trip.

Right now tableMapFile builds a MapFileData with one marker per access point from apMarker, plus the view and kilometre units. Nothing else goes in. The import side now keeps an Observation per record in SightingMerger: sighting count, first and last seen, original SSID and the hidden flag. It hands these to SurveyContents.observed, but they stop there. MapFileData already has a programData list of key/value pairs, so I write one entry per record from observationRecords(table) under ObservationKey. A separate file or a new marker field would mean a format change, and this way avoids one.

MarkerRecord seems to have gained a trailing member, so apMarker needs an explicit empty initialiser for it. Edge cases: an empty table should produce no programData entries. Records should keep table order so they can be matched back to markers. A test should save a table with known observations and check that the programData entries match observationRecords exactly.